When a fault point lets the process go on, either in the reference run (no LOGFAULT_HOW) or after it has waited for markers, the log handle it opened under LOGFAULT_DIR is never released. Such a process should close that handle as any normal caller does. Only a process that actually dies at the fault point should leave its record queued, because that queued record is what the crash test checks.

Today fault_point opens an ELOG_CTX with ELOG_initialize when LOGFAULT_DIR is set, turns on batching and writes one record. The handle lives only inside that if block and is never passed to ELOG_finilize. Then it reads LOGFAULT_HOW. It may wait for markers, and end_process is called whenever how is set. If how is null, or the process survives the wait, it returns and the handle simply leaks. That is unlike a real caller, and it probably leaves the logging library with state it still expects its owner to release, for example with the writer-thread and fork handling now being reworked.

I move the handle to function scope, read LOGFAULT_HOW next to LOGFAULT_DIR, and call ELOG_finilize only after the end_process branch. A dying process never reaches that call and keeps its batched record queued, which the crash test depends on. Finalizing before end_process would flush the record and defeat the test. A null log, when the directory is unset or initialize fails, is simply skipped. A test should check that the reference run still has the fault-point record in its log and exits cleanly, and that killed runs behave as before.